When an event-log collection run reaches an address on a network that has no controller in the installation's table, the walk stops. The controllers above that address are never read, and their events stay in their panels. The same happens when a panel is wired before it is installed and answers a poll. The walk should pass over such an address and go on. A panel that answers without being installed should be reported to the operator as a note in the result log, not counted as a failure of the network.

Today `Settle` fails a network for every node with `queue.HasNode(net, node)` whose link state is `kNodeStateFailed`. The collector also decides which nodes it asks by `HasNode`. A status reply from an uninstalled panel creates a queue entry, so `HasNode` is true even though the installation has no such controller. A suspended or stray entry like that would fail the run for a panel the site does not have. I am switching `Settle` to `queue.IsConfigured`. Separately, in the collector, `RequestNextNode` returns false as soon as `FindByAddress` misses, and that ends the walk. It has to loop past such an address, mark it in `m_notInTable`, and keep going.

The operator should still hear about the uninstalled panel. That is not a reason, so I am adding a separate per-network list of notes with deduplicating `Note` and a `NoteLine` joined by spaces, mirroring `ReasonLine`. I am not reusing `Fail` with a softer wording, because that would flip `NetTaskResult`. The log writer then prints the note before the network's result line, skipping unused networks. Tests should pin down that a gap at A2 still visits A3 to A5 with empty reasons and notes. They should also check that an unconfigured answering A3 is skipped, leaves the network unfailed, and produces exactly one note naming A3.